The forecast tables each carry their own copy of the team-row handling: rank and name headings, row selection, the drag that scrolls, and opening a team's record. This should be shared with the other team tables so every table behaves the same and fixes land once.

Right now Cld_painter_forecast does all of this itself. It paints the rank and name columns in each team's colour with selected rows bold. It skips a column whose fixed width is 0, since a zero width would reach the pane's edge. It measures the widths that fit, forwards the refresh calls to its Grid_panes, and passes presses and moves to its rows. All of that moves into the common team-table painter. The forecast painter keeps only the title prefix, compute, is_same_view and the file and print layout. Its header comment has to shrink to match, but the note about stale tables naming teams that have left the group stays.

The forecast title method becomes make_title. The shared base probably reserves get_title for itself and asks subclasses to build the text. So every caller has to switch over: the text file and print header writers of the number and probability painters, the SCOPED_TRACE labels in the forecast-number and output tests, and the PDF end-to-end check. The title text stays the prefix, then the group name, then the stage label in parentheses. Tests should still find it in the traces and on the printed first page.